The program has an icon that it draws for itself, but Windows builds need that same picture as an icon file on disk so the executable shows it in Explorer and on the taskbar. Today nothing produces such a file, and a copy made by hand would quietly fall out of step whenever the drawing changes. I want a 32 × 32, 16-colour Windows icon kept with the sources, rewritten by running `make icon`, and a test that fails when the file no longer matches the drawing.

The icon exists only as a bitmap the code builds, probably `QuilIcon()`, which the glyph tests already draw on. I need something that turns that bitmap into the bytes of a Windows .ico: a 6-byte header whose type field is 1 (icon, not cursor), one 16-byte directory entry giving width and height 32, a 40-byte bitmap info header, a palette of 16 four-byte entries stored blue, green, red, then the colour image at 4 bits per pixel with the bottom row first (16 bytes per row, left pixel in the high nibble), and finally a 1-bit mask of 4 bytes per row. The standard 16 colours are enough for this drawing, so the converter maps each pixel to its palette index. A bitmap it cannot express, such as a 1 × 1 image in an odd colour like 0x123456, should raise `std::invalid_argument` and not produce a broken file.

I could generate the icon during every build, but then the resource step would depend on running a freshly built helper first. It is probably simpler to keep the file in the source tree, have a `make icon` target rewrite it, and let a test compare the file byte for byte with what the converter produces now. The build also has to hand the test the file's path, which I will pass as `QUIL_ICON_FILE`.

Matching the converter's own output says nothing about whether that output is a valid icon. So the test should also read the file independently: check the total length, the type field and the 32 × 32 size, then decode a few pixels through the palette, bottom row first. Black at (0,0), aqua at (15,4) and teal at (10,28) pin down the row order, the nibble order and the colour byte order together. It should also check that the bad bitmap throws.